The comments in the keypad code and its tests use the term "design sizes" or "design height" for the smallest sizes keys, displays and the box get. The term is vague to readers. It should be replaced with plain wording: the sizes the keypad was drawn for. This keeps the comments consistent and easy to follow.

The phrase "design sizes" shows up in several comments. In the header it describes Scale(). In Arrange it sits next to the FScale computation, which uses std::max with 1.0 as the lower bound, so the drawn sizes are the floor. In the test file the term appears twice: once as "design height" in AltPTogglesThePaperAndKeepsTheWidth, above the check that the height is at least 30 * 8 + 28 * 2 + 14, and once in the comment introducing the Sizes fixture. "Design" does not tell a reader what the base is. "The sizes the keypad was drawn for" does, and it matches the scale factor never dropping below 1.0.

This is a comment-only change, so behaviour, assertions and the numbers stay the same. I reword every place together so the term does not drift between header, implementation and tests. The longer wording makes the Sizes comment line run past the usual width, so I may rewrap it. No new test is needed; the existing ones still pin down the minimum height and the scaling.